The borrow table lives under the NumPy-specific `np` header directory and namespace, though it knows nothing about NumPy. Other code that wants it has to reach into NumPy territory to get it. It should be a standalone component, with its own header path and namespace that callers use.

This file is a test driver for the borrow table. Today it includes `veldspar/np/borrow_table.hpp`, pulls `BorrowKey` and `BorrowTable` from `veldspar::np`, and builds its key with `veldspar::np::borrow_key` over a 16-element, 8-byte-stride run of doubles at 0x20000. The table code itself only does an open-addressed map from base to its live keys, key conflicts and a futex mutex. So filing it under `np` is misleading. The layout is being split so that the table lives in `veldspar::table`, the NumPy glue moves to `veldspar::numpy`, and fault helpers move to `veldspar/fault/fault.hpp` under `veldspar::fault`.

For this file that only means updating the include and the three qualified names. I keep the explicit `using` declarations rather than opening the new namespace. Then the driver stays in its anonymous namespace, and its own names like `key` and `Run` can't collide with table internals. Its behaviour does not change. It should build against the new header and produce the same results. The table source, its unit tests and the NumPy registry also need the rename, and the build's source paths probably need a look too.